The test suite has grown many tests that check the same behaviour twice, which makes it slower to read and more work to keep up to date. Trim the overlapping cases, including the start-up test that deck 1 starts active, and keep the tests that cover distinct behaviour.

In the start-up tests, Deck1StartsActiveWithOnlyItsCircleLit checks several things: that ActiveDeck() is 0, that lblCero and lblUno read "1" and "2", and that only selec[0] has the kLightBlue fill. DeckActivationTest's ByItsFrame already checks the active deck, the pair labels and which circle is lit after fra_Click. Choosing by option just calls the frame's click, so ByItsOption goes too. I will say that in the comment on ByItsFrame. I am doing the same trimming in the action-table, library, history, controller and other-window tests.

Once the deck-1 test is gone, nothing in this file uses kLightBlue or QLabel, so I drop the legacy/Colors.h and QLabel includes. EveryDeckStartsEmptyAtFullVolume stays as it is. One cost is that the initial active deck is no longer pinned directly here. I think that is acceptable, but it still needs a look whether another test asserts deck 1 as the default. The suite should still build and pass with these includes gone.